Restoring or copying a folder over an existing one is much slower than copying into an empty target. The writer threads prepare copies in parallel, but each file still has to be put in place one after another on the walking thread. When a copy replaces an existing file, the file system frees the old file's blocks at that moment, and on large files this costs more than writing the copy. I want overwrite restores to run about as fast as fresh ones. Walk order, counts, cancellation and the clean-up after a failure must behave exactly as they do now.

In XtszFolderWalk::run, writer threads take jobs in order, stage each copy with FileTransfer::stage into a scratch file, and mark the job written or failed. The walking thread then puts jobs in place strictly in walk order, advancing `placed` so writers stay at most kAhead jobs ahead. When that placement replaces an existing target, the old file loses its last reference right there. The file system then frees all of its blocks inside the serial step. The parallel writers sit idle under the kAhead limit while one thread pays for every deallocation.

My fix is to keep the old file alive across the replacement so its last reference goes somewhere else. After staging succeeds, a writer opens job.to read-only with O_CLOEXEC and O_NONBLOCK and stores the descriptor in a new `held` field on the Job. O_NONBLOCK is there so an odd target such as a FIFO cannot hang the open. If the target does not exist yet, the open fails, held stays -1, and nothing changes for that job. Once the walking thread has placed a job, it moves the held descriptor into a shared `released` vector under the same lock that advances `placed`, then notifies. Writers now also wake when `released` is non-empty. They swap the vector out, close the descriptors without holding the lock, and loop. The expensive freeing then happens on the writers, next to each other, instead of inside placement. I prefer this to closing in the walking thread after the rename, which would only move the cost. I also prefer it to a separate closer thread, since the writers already wait on the same condition.

A writer checks `released` before `halt`, so pending closes are drained before it returns. I still need to confirm that nothing can be pushed onto `released` after the last writer has exited. Otherwise those descriptors would leak, and a final sweep after join would be needed. Jobs that are never placed, because the walk stopped or failed, still own their descriptors. The clean-up loop that discards scratch files must close those too. The count-writes test seam should be unaffected, because writes still happen in the same order.

Tests should run a walk over a target that already holds the files. They should check that every file ends up with the new contents and that the reported count matches. They should also cancel partway and force a failure partway, then check that no descriptors stay open afterwards and that the created-folder rollback still runs.